The element-wise math operations (sin, cos, tan, sec, csc, cot, log, exp, abs) and the activations are listed by hand in several places: the Matrix declarations and definitions, the Python method bindings, the fuzz harness, and the module-level function table. Adding or renaming one means editing every copy, and the copies can drift apart. One authoritative list should drive all of them, and the Python API and its docstrings should stay exactly as they are.

Today kElementary hand-lists nine entries. Each has a name, a pointer to the Var method, a Var docstring, a pointer to the Matrix method and a Matrix docstring. The two docstrings always share one pattern: a summary such as "Take the sine", then " of a variable." or " of each variable in a matrix." Because of that, one summary per operation is enough, and the compiler can join it with each suffix by string-literal concatenation inside a TESSALY_FUNCTION expansion over the shared list that Matrix, its bindings and the fuzz harness also read. The activations are exposed only as methods, not as free functions, so TESSALY_ACTIVATION and TESSALY_ACTIVATION_WITH expand to nothing here. I could keep this table hand-written while the other sites use the list, but then this is the one copy that can still drift.

Some details need care. The summary field must be a string literal, or the concatenation fails. The summaries in the list must reproduce today's docstrings exactly. The table's order becomes the list's order. The function entries must stay exactly these nine, with activations separate, so the module does not gain or lose a free function. Every `&Var::name` must stay unambiguous for the table's pointer type. I still need to check whether the list file undefines the three macros after use, because this file and the others define them again. A test should pin down the set of module-level names, the exact text of their docstrings for both Var and Matrix, and that relu and the other activations are still not free functions.